The molecule input types (the molecule record, the file reader, SDF resolution) sit in the batch layer, though identification and the Python bindings use them as well. They should live in a shared run layer that batch, identify and the bindings all depend on, without changing how inputs are read.

In this identify file, candidate_source returns a lambda that fills a batch::MoleculeInput from the candidate list. It advances a shared counter and sets the line, the name (falling back to "CID n") and the SMILES. The only reason it touches the batch namespace is that the input type is declared there. As the reading and pipeline code moves into a run namespace (run/input.h, run/pipeline.h, with Outcome and BatchProgress going along), the lambda's parameter and the reset of m have to name run::MoleculeInput. Otherwise this code will not compile once batch/input.h is gone. I am not keeping batch aliases, because identify should not depend on batch at all.

Nothing about the behaviour changes. The line still falls back to the counter value when c.line is not positive, and the naming still uses the same fallback. The includes in this file probably need switching to run/input.h, and the MoleculeSource typedef in the identify header probably needs a look too. A test should confirm that candidate_source still yields the same line, name and SMILES for each candidate, and returns false after the last one.